Painting and hosting in the document engine are tangled with shared state. A document can be built with no host. Painting writes draw positions back into inline images during the pass. Selection bounds must be poked onto the document before each paint. Callbacks such as image requests, form submission and font selection hang off the document or off process-wide settings. I want a document bound to an explicit host from construction, and painting that takes scroll and selection as inputs without changing the objects it draws. Tests should then be able to drive all of this without global setup.

At present the test fixture holds a bare TSectionList and paints it with PaintDocument(canvas, rect, 2000, 0, 0). The fake image's DrawImage is non-const. It works out its own top from ImgAlign and iaBottom, then stores DrawLeft and DrawTop as a side effect of drawing. This is the stateful painting I want to remove. Once TSectionList requires a host, every fixture needs one to construct it. A RecordingHost from the shared test helpers fits here because it can capture image requests and submissions. Paint parameters go into a PaintContext carrying the clip rect, scroll and the selection range, and that context is passed in ahead of the canvas. I give paint() defaulted scroll, selFrom and selTo so existing callers stay unchanged and new tests can ask for a selection.

DrawImage becomes const and delegates vertical placement to OuterTop(run, baseline, rowTop). The fake then follows the real alignment rules and no longer copies them. Code that read DrawLeft and DrawTop has to call Place and read PictureLeft and PictureTop instead. The form tests need the same host wiring, with OnSubmit taking a FormSubmission. They also need to set the visible band and show controls explicitly before painting. Tests should pin down three things: the image's painted pixels land where Place reports, selection arrives only through the context, and host callbacks fire on the host.